In control mode, applying another vehicle replaces the CAN trace logger with a new file. After that, a fatal signal no longer drains the trace being written, so the crash marker and buffered frames are lost. The logger that replaces another should inherit crash draining, so crash traces survive a rotation.

Today a fatal-signal handler reads the process-wide gCrashLogger and calls drainFromSignalHandler on it. Only the logger that installed the handlers, the one with installedHandlers_ set, is in that slot. main now holds the logger in a unique_ptr and passes it to runControlMode so control mode can swap it when another vehicle is applied. A freshly built replacement does not own the handlers, though. So after a swap the slot either still names the old logger or goes empty once it is destroyed. Either way the file being written is never drained on a crash.

I am adding takeOverCrashHandling(previous). It does nothing unless previous owns the handlers and this logger does not. It then compare-exchanges gCrashLogger from &previous to this. Only if that succeeds does it move the installedHandlers_ flag across, so neither logger later releases or reinstalls handlers it no longer owns. I chose a compare-exchange over a plain store so a slot that already points elsewhere is left alone. A single handler set stays installed and is only repointed, which avoids an uninstall/reinstall window with no drain. The control-mode code that swaps loggers still has to call this before destroying the old one. A test should rotate the logger, simulate the drain, and check that the crash marker lands in the new file and that the old logger's destruction leaves gCrashLogger untouched.